The rules for "when may the record be saved" and "what is switched off while a gamble is open" are spread over several places and no longer agree. Leaving the game or a desktop logout during a spin skips the save and relies on the spin to store the record, while coins put in mid-spin ask for a deferred save. The panel-open check is spelled out by hand in three spots. The end of a spin holds back COINS and the bet buttons for an open gamble only when autoplay is off. I want one consistent behaviour everywhere: save when settled, and hold every control while a win is at risk.

Today `saveCoins` asks for a deferred save: if `spinRunning()` it sets `saveAfterSpin_`, otherwise it calls `autosave()`. `leaveProgram` and the `commitDataRequest` handler use a different rule, `if (!spinRunning()) autosave();`. The comments there say the spin stores the record itself once its win is paid. I am not certain every path through a spin does that, so a quit or logout mid-spin may never get saved. I'll turn `saveCoins` into a public `saveWhenSettled` and call it from all four places: the coins and notes handlers, leaving the program, and the session manager. The flag's comment then describes any deferred save, not only coins. Whether `play_Click` still runs its pending save on the exit path, after `leaveProgram` stops the timers, needs a look.

`gambleOpen() && !gambleLost_` appears in `runSpin`, `storedCredit` and `autosave`. It means the amount at risk is still the player's, so it deserves a name: `gambleWinHeld()`.

The control handling is where the real inconsistency lies. `doublebutton_Click` switches off COINS, autoplay and the bet buttons one by one. At the end of `runSpin`, `autoplayon` is enabled as `!gambleOpen()`, but the bet buttons and COINS are switched off only inside the `autoplaystate == 0` branch. If GAMBLE was pressed during the last `doEvents()` while autoplay was running, COINS and the bet buttons are probably left as they were, not held. I'll put the three disables into `holdControlsForGamble()` and call it from `doublebutton_Click`. The end of `runSpin` will enable normally and then call it whenever the panel is open, whatever the autoplay state.

A test should open the gamble during that final event pass, with autoplay both on and off. It should check that COINS, autoplay and the bet buttons are all disabled. It should also check that a quit or logout mid-spin leaves a balanced record once the spin returns.